The game needs a table coach the player can switch on or off, and that choice should be remembered across sessions. The profile should keep count of how many decisions the player made while coached and how many were the best move, and show that as a strategy-fit rate. Each hand in the journal should also keep the coach's lines for its non-best decisions. Saves from before this feature must still load cleanly.

Today StatsRecord carries 23 whole-number counters, and counters() lists them in save-file order. Normalization repairs each of them generically from that table. SettingsRecord has no coach switch, and JournalEntry stores only the result, bet, net, totals and mode. I add decisions and best_decisions as int64 counters and grow the counters() array to 25. That way normalization, type repair and save order all pick them up without code written just for them. I add a bool hint_on to SettingsRecord with a default of false, and a hints vector of strings to JournalEntry. Keeping them as named fields, rather than leaving them in extra, gives them a real type that the serializers can own.

Other places have to change too. The counters() table needs the two new entries. The settings and journal readers and writers have to handle hint_on and hints. Normalization needs a cross-check that clamps best_decisions down to decisions, and it must replace a hint_on that is not a boolean with false, noting a warning each time. The profile panel needs strategy_rate, which shows "-" before the first decision. Tests should pin down three things. An old save loads with the coach off, both counters at zero and empty hints. Values of the wrong kind, or too many best decisions, give exactly one warning each. The rate rounds to one decimal.